The list box draws its own vertical scroll bar, but the thumb cannot be dragged. Pressing on the thumb acts like a press on the track and pages or steps instead, so getting to a spot far into a long list takes many clicks or wheel turns. Pressing on the thumb should grab it. While the button is held, the list should follow the mouse along the track, with the thumb staying under the pointer. On release, the list should stay where it was dropped. If the mouse is taken away mid-drag, the list should stay at its current position.

Right now ScrollBarClick sends every press on the bar to ScrollBarHit and performs WM_VSCROLL with the result. That result is only ever a line or page request, so a press on the thumb becomes SB_PAGEDOWN. The WM_VSCROLL handling in DefaultHandler covers those requests and SB_BOTTOM, but it ignores SB_THUMBTRACK and SB_THUMBPOSITION. WM_MOUSEMOVE under capture is used only to drag the selection. So there is no way to track the thumb.

I want the thumb geometry to come from the same Layout that draws the bar, so I'll expose two helpers in ui_scroll. One returns the thumb rectangle, or false when there is no thumb. The other maps a thumb start coordinate to a position, clamped to 0 .. Range - Page and rounded to the nearest position so the thumb stays under the mouse. Doing the arithmetic inside the list box would copy the track and thumb sizing and could drift from what is drawn. On a press inside the thumb, I'll record the grab offset (at.Y - thumb.Top) in a member, take capture and return without paging. thumbGrab_ needs to start at -1, which the class declaration still needs a look for. Mouse messages arrive in client coordinates, while the bar rectangle is probably relative to the window. So I'll go through screen coordinates and subtract the window rect's Top before subtracting the grab offset. The position then travels through WParamHi of WM_VSCROLL, and the handler scrolls to it. That high word probably caps the position in a very long list, which is worth checking.

While a grab is active, mouse moves must send SB_THUMBTRACK and return early, so the selection-drag path does not also run. On button up I'll send SB_THUMBPOSITION, clear the grab, send SB_ENDSCROLL, and then release capture as before. WM_CAPTURECHANGED clears the grab and still passes the message on, so an outside capture loss leaves the list where it is. Releasing capture ourselves triggers that too, which is harmless because the grab is already cleared.

A test should check these things. A press on the thumb does not page. A drag moves the top index in proportion to the thumb travel and clamps at both ends. Release ends with SB_ENDSCROLL. Losing capture stops the tracking. Dragging the selection without a grab still works.